After install info is submitted, readying the deploy makes the worker and the init-file generation read the host list back from storage, even though the submit step already holds the list it just saved. The submitted list should be used directly, so each step no longer re-reads what was just written. The stored list is still read after an offline package is taken in.

Today `SubmitInstallInfo` saves the config and then calls `deployReady()` with no arguments. `deployReady` loads new_components.yaml and passes the worker, storage, logger, parallelism, gather and path config into `DeployControl().Ready`. From there `GenerateDeployInitFiles` calls `GetHostConfig`, and so does `SshWorker::Ready`. So the host list is read back several times right after it is written. I plan to let `deployReady` take an optional `HostConfig`. The submit path moves its config in. The offline-package path calls it without one and keeps using the stored list. The default of `std::nullopt` leaves that existing caller untouched.

A defaulted optional seems better than a second method. The components load stays in one place, and a branch picks between the two `Ready` overloads of the control. Other parts have to change along with this. `GenerateDeployInitFiles` should take the hosts and return the list as saved, with ids and arbiter. `Worker` gets `ReadyWith`, serialised under `readyMu_` like `Ready`, and `FakeWorker` needs to implement it. A test should check that submitting hands exactly the submitted hosts to `ReadyWith`, and that the offline path still goes through `Ready`.